Reading a game data description is slower than it needs to be. Every offset, level field, palette slot and block value is looked up by giving a section name and a key. Each lookup searches the sections again, even though the reader takes many keys from the same few dozen sections, one section after another. The values read must stay the same: the same defaults, case-insensitive names, the same masking of palette and block bytes, and the same result when a section is missing. Only the repeated section search should go away.

Today ReadGameDataDescription reads every value through IniFile with a section name and a key each time. The GameData, WorldMap, TitleLogo and TileEditor values go through a small `offset` lambda that just forwards to `ini.ReadInteger`. Each level section, world palette section and world blocks section is rebuilt as a std::string and passed again for every key. Inside IniFile, each such call runs SectionIndex, which folds the requested name to lower case into a fresh string and compares it against a stored `folded` copy of every section's name. Then it scans that section's entries. So each of the hundreds of key reads pays a string allocation and a linear walk over the sections, even though consecutive reads nearly always hit the same section.

The cause is the API shape: a section is found from scratch on every read. I could cache the last looked-up section inside IniFile. But that hides state in a const object and is fragile. Instead I'll give IniFile a way to resolve a section once and hand back a small reader over its entries. The description code then takes one reader per section and asks it for keys. The reader holds only a pointer to the section's entry vector. It is valid while the IniFile lives unchanged, which holds here because `ini` is a const reference for the whole function. The reader is a nested class so it can see the private Entry struct. That means Entry has to move into a private block declared before the reader.

With sections resolved once, the lower-cased `folded` copy and the Folded helper lose their reason to exist. SectionIndex can compare names directly with EqualsIgnoringCase. To keep those comparisons cheap, I'll make EqualsIgnoringCase inline in its header, with a size check first and a per-character test that treats only ASCII letters as case-equal. That matches the old helper's ASCII-only lowering. The old out-of-line definition has to go from the source file. The existing `IniFile::Value` and `IniFile::ReadInteger` stay as thin wrappers over a reader, so other callers keep working unchanged. The private two-argument Find becomes the reader's one-argument Find.

Edge cases to keep: a missing section must read as empty. The reader then holds a null pointer, Find returns nullptr, and every ReadInteger falls back to its default, exactly as before. A key present with unparsable text still yields the default through `ParseInteger(...).value_or`. When a name appears in several sections, SectionIndex still picks the first match, so the reader sees the same section the old lookup did. Keys are still matched without regard to case. The level loop still defaults each field to the level's current value rather than the built-in table. LevelName is still decoded only when present, and palette and block values are still masked with 0xFF.

In the description reader the changes are mechanical. I drop the lambda and create `game`, `worldMap`, `titleLogo` and `tileEditor` readers before their groups of reads. In the three loops, each section string becomes a reader built from LevelSection, WorldPaletteSection or WorldBlocksSection. Key construction such as "Pal" plus the index stays as it is; std::string converts to string_view for the reader.

Tests should pin down several behaviours. A description read yields identical values before and after for a file with every key present. Missing sections and missing keys give the defaults. Section and key names match in mixed case. Only the first of two duplicate sections is used. A non-ASCII byte that differs only in bit 0x20 must not compare equal.